When DISPLAY names an X server that takes the connection but never answers, the game hangs at startup instead of opening on the Wayland compositor beside it. Asking X should give up after a few seconds so the game can still open on Wayland. Asking Wayland should also stop printing the library's own chatter, since the answer alone tells what was found.

Today the header promises only that askX reports whether an X display answers at DISPLAY and keeps the connection in held. Nothing bounds how long that takes. A hung server, one that listens but never reads, probably leaves the connect blocking on the setup reply for good. The header comment should state the new bound, "within a few seconds", so callers know askX always returns. askWayland gets a note too: the Wayland library's messages while it probes are dropped, because the returned DisplayAnswer already carries the result.

I also have to adjust the failure-line plumbing. PlatformStartGuard now takes a function that builds the whole line from Qt's reason. It no longer takes a fixed prefix, so run builds it through platformFailedLine. A test should stand up a socket in the abstract namespace that listens and is never read. It points DISPLAY at that socket and expects the game to open on the compositor within a longer start limit.